The big-operator element (sum, product, integral and the other sign classes) has its sign, operand, limits and indices as data, but it is never measured, laid out or drawn. As a result it shows up with the wrong size and its slots sit in the wrong places. It should have a proper geometry. Limits go centred above and below the signs. Indices go to the right of the signs. The operand sits beside them, lined up with its neighbours. The sign must not be clipped, including italic integral glyphs that overhang their advance.

At present the group-operator class only carries its options, the ring flag and the sign count, plus data get/set. It has no CalcHeight, CalcWidth, GetMidLine, RefreshEditArea or Paint of its own, so it falls back to whatever the parent gives it. The fraction, index and matrix elements are getting their own layouts in the same pass. TEqParent's RefreshDimensions is simply Height from CalcHeight and then Width from CalcWidth, and the parent is gaining a PaintBackground helper. The operator therefore needs to supply those calculations itself.

I will lay the element out around one band, CommonHeight high, that holds both the signs and the operand. The band sits TopMargin below the element's top, which leaves room for an upper limit or for the upper half of an upper index. Limits are centred over a column CommonWidth wide. Indices go to the right of the signs, and the lower index straddles the bottom edge of the band. GetMidLine returns the band's middle so that neighbouring elements line up with the operand.

I deliberately do not stretch the sign to the operand's height. Scaling glyphs across fonts is fragile, so a tall operand gets a sign of text height, centred in the band. I measure each sign cell from the glyph's ink as well as its advance and line height. Many serif integrals reach left of their origin and below their descent, and repeated copies (Size from one to three) would otherwise clip or overpaint each other. SymbolShift places the glyph's line box inside that cell.

Limit and index slots are re-fonted at 0.8 of the operator's size and the operand at full size, through a RefreshSlot helper that also renumbers the slot. OptionArea returns a slot only when the options include it. RefreshEditArea does nothing while updates are bracketed.

Tests should pin down several things. Width grows with Size, one cell and one pixel per copy. The midline stays at the band's middle with or without an upper limit. Limits are centred over the sign column. An absent option leaves no room for its slot. An overhanging integral glyph stays inside the element.